The audio playback code is spread over several small namespaces, such as smf, gain and audiolib, plus free functions at global scope like openDecoder. It is hard to tell which pieces belong to the playback layer, and short names like Song, Event and parse mean little on their own. Put the playback code under one namespace, with names that still read clearly when qualified. Behaviour must stay exactly the same.

Today openDecoder is defined at global scope. It calls smf::looksLikeMidi to sniff the first 12 bytes and smf::parse to turn the mapped or read bytes into a std::optional<smf::Song>. The MIDI header now declares everything inside playback, so the old smf:: spellings no longer resolve. The types are renamed with an Smf prefix (SmfSong, SmfEvent, SmfSysexSpan) and parse becomes parseSmf, because a bare Song or parse would be ambiguous in a namespace shared with gain and library-loading code. For the same reason the gain helpers become combinedGain and applyGainRamp, and the library loaders become sdlLibrary and fluidLibrary.

In this file I define the function as playback::openDecoder. That qualified definition only compiles if its header declares it inside playback with a matching signature, so I still need to check that header. Despite the qualification, the anonymous-namespace helpers fail and hasMidiSuffix keep working unchanged. The control flow stays the same: the empty-file check, the Mp3Decoder fallback, and the unmap after parsing. The existing SmfParser tests only need the new names and should pass with identical expectations. That they pass unchanged is what shows the rename did not alter behaviour.